Some source lines are far longer than the rest of the codebase. One is the printf format string that reports the live latency plan when a latency target is given, and there are others in other files. They are hard to read and review. They should be wrapped to fit the project's line width without changing any behaviour or output.

In ChooseLatency, when a latency target is set and quiet mode is off, the code prints one summary line. It gives the target, the buffer size, the number of playback buffers, how many ring slots are primed out of the total, and the expected latency. The format string is one long literal that pushes the line well past the width used elsewhere. I can split it into two adjacent string literals at the point before "expected %.1f ms\n". The compiler joins adjacent literals, so printf gets exactly the same format, and the arguments and their order stay as they are. The only trap is the space at the join: it has to stay at the end of the first piece after "slots;", or the output changes.

The same tidying applies to a lambda in the RealtimeKit loader and to a raw-string pactl command in a test. No test needs to change. The existing checks of this output should still match, since the printed text is byte-for-byte the same.